The three screen-presenting methods on AppDelegate (registration, main and blocking) each repeat the same preamble. Each hops to the main queue, fetches the base navigation controller, logs "baseNavigationController is nil" with its own function name if there is none, and bails out. Only after that does it do its own work. The copies can drift apart, and anyone adding another screen has to paste the block again. I want that shared guard written once. Behaviour must not change: the same log message and function names, the same screen-type bookkeeping, and the same navigation calls.

Right now presentRegistrationScreen, presentMainScreen and presentBlockingScreen each call runOnMainQueue with a lambda that asks self for getBaseNavigationController(). If that returns nullptr, the lambda logs through CVLog with __FILE__ and a hard-coded function label ("presentRegistrationScreen()", "presentMainScreen()", "presentBlockingScreen(_:)") and returns. Otherwise it sets m_presentedScreenType, possibly calls closeDialog(*frame), and calls frame->navigate. Apart from the function label, only the tail differs between the three. The presentBlockingScreen lambda also captures warningType and stores it in m_lastWarningType.

I'll add a private helper, presentOnMainQueue. It takes the function label as a std::string plus a step that receives AppDelegate& and a BaseNavigationViewController&. It wraps runOnMainQueue, does the null check and log once, then calls the step with a dereferenced frame. Passing a reference rather than a pointer means the per-screen code can't be reached with a null frame. It also lets closeDialog keep its existing reference signature. I considered leaving the null check in each caller, or folding the frame lookup into runOnMainQueue itself. runOnMainQueue is presumably used elsewhere where no frame is needed, so I'll layer on top of it instead.

The label is passed explicitly rather than derived from __func__, so each log keeps exactly its current text, including the Swift-style "(_:)" suffix. The outer lambda captures function and step by move. The step runs later on the main queue, so it must own its captures; warningType is still captured by value. The order inside each step stays as it is. The screen type is set first, then closeDialog where it already existed (registration and blocking, not main), then navigate. The header needs the new private declaration next to runOnMainQueue, with a short comment.

A test should pin down the nil-frame path. With no navigation controller, each of the three methods must log "baseNavigationController is nil" with its original function label. It must not touch m_presentedScreenType or m_lastWarningType. With a frame present, registration and blocking must close the dialog before navigating. Main must not close the dialog. Blocking must forward warningType through PageData::kWarningType to kWarningPage.